Filling a field over a large area takes longer than it should, and much of the time goes to work that cannot change anything. The first sweep of each pass walks every line even though only the lines holding block means have known cells. Water columns whose fill has already stopped changing get refilled on every sweep. Each layer's averaging and smoothing runs on a whole-model 2D buffer per thread. I want the fill to be faster while giving exactly the same field, bit for bit, with one thread or several, as the passes averaged and smoothed the plain way.

Today `runPass` puts the block means into `V` and then sweeps in the pass's order, calling `stepI`, `stepJ` and `stepK` over every line or column each time. The `fullI`, `fullJ` and `fullK` flags skip what is already full, and nothing skips what is still empty. At the start of a pass only the cells given by `data.entries` are known, so the first step spends most of its time on lines with no known cell, where it leaves everything as it is. `stepK` also tallies, fills and tallies again every column that is partly known, on every sweep. Filling only turns empty cells into known ones, so once a column's fill adds nothing, it will add nothing again until some other direction changes its count of known cells.

For the first step I will mark, while loading the entries, the lines or columns that hold one, and pass that set to the first step of the first sweep only. For I and J the step works per entry of `lineEndI` or `lineEndJ`, and the grid row or column of an entry does not map directly to that index, because lines without runs get no entry. So `runs` will also record, for each grid line, the index of its entry, or -1 when the line has no runs. I will expose these through `lineOfRow` and `lineOfColumn`. For K, `columnOf[w]` already gives the column. In a skipped line I still move `run` to `lineEnd`, so the run index stays aligned and the per-line `tick()` still happens. Skipping a line costs nothing: it would only have been visited to do nothing.

For K I will keep a `settledK` count per column: the known count at which its fill last changed nothing. A column whose count still equals that count is skipped, and if a fill leaves the count as it was, I record the count and write nothing back. A column found full before filling is now flagged at once. `below` is only adjusted when something is written back, so it stays exact. This relies on `columnFill` never changing a known cell. The comment should say so, and the test below checks it.

For the layers, each thread today allocates a `Field2D` as large as the model, resets the area to missing, puts in the means, runs `TukeyFilter` over the box around them, then reads back and clears. The box can still be most of the area for a sparse deep layer. Instead I will use a scratch of the area plus a one-cell border of missing values, so that every plane cell has its eight neighbours, and apply the smoothing per cell only to the plane's cells. Cells at or below `KnownThreshold` keep their value, as `TukeyFilter` leaves them. This needs the per-cell formula factored out of `TukeyFilter` into a `tukeyValue` that both use, so the arithmetic stays identical. Once the layer is written, the scratch cells are reset to missing.

The border matters at the area's edge. `TukeyFilter` bounded to the area treats outside neighbours as missing, and the padded scratch has to do the same. Thin cells never get a mean, so they stay missing in the scratch and count as missing neighbours, as they did in the buffer.

A test should build the field the plain way: run the six `FillPass` passes, average the known values per cell that is not thin, and apply `TukeyFilter` over the area for each layer. It should then compare the result with `FillField` byte for byte, for one and two threads and for two sets of distances. It should also check that enough cells are filled for the comparison to mean something.